When one of the two lock places is refused, for example a cache folder others may write or a runtime folder that is rejected, the running copy holds only the other place's lock. If a temp-file cleaner then removes the runtime folder or its lock file, or the cache gets cleaned, the next start makes a fresh lock and runs as a second copy. A second start should hand over to the running copy whenever a place is refused. The one-time notice should also say correctly where the lock is kept and why the other place holds none.

Today claimSingleInstance looks for the running copy's window, using desktopWindows().findByTitle(marker), only when `taken` is empty, meaning no lock could be had in either place. When exactly one place is refused, the other place's lock is taken and we return true with no further check. That lock file, or its whole folder, can disappear under the running copy, because old-temp cleaners remove the runtime folder and cache cleaning removes the cache folder. The next start then takes a fresh lock and runs beside the first copy. The notice is also lopsided. It fires only when the runtime fault is set and always names xdg::programCacheDir(), so a refused cache folder with the lock kept in the runtime folder is never reported.

I'll compute placeRefused from either fault and do the window check whenever it is set, before the empty-taken branch. If a window is found, I close any fds already taken and return false, so nothing is held. A first copy has no window yet and carries on. I'm keeping the check limited to the refused case instead of always looking for the window, because with both locks held the locks alone are reliable. For the notice, I pick the kept and refused places by which fault is empty and print the folder of kept.path with the refused fault. The header comment needs the same wording change.

Tests should cover each refusal kind: an open cache folder, another user's cache folder, a pipe at the lock name, and a refused runtime folder. Each one is paired with the loss of the runtime folder, the runtime lock, or the cache folder. The second start must return false while the first copy's window stands. The first copy must still start and say once why the refused place holds no lock.